Several dialogs each build their own OK/Cancel/Help button row by hand, assigning control ids 1, 2 and 9 and wiring accept, reject and help. The copies drift: some use a help helper, others a lambda. One shared way to build this row is wanted, so every dialog behaves the same.

Right now CDlgCreateReport makes a QDialogButtonBox with Ok and Cancel. It gives those buttons control ids 1 and 2, adds a help button through help::addHelpButton with rptres::kCreateReportDialog and gives it id 9, then connects accepted to accept and rejected to reject. The same six lines appear, almost word for word, in the UD record and page-numbers dialogs. The tariff dialogs differ: they use the QDialogButtonBox::Help standard button and a helpRequested lambda that calls help::openHelp. The prefix dialog connects accepted to its own CDlgUDPrefix::accept rather than QDialog::accept. That spread is the maintenance problem.

I'll move all of it into one function, addOkCancelHelp(dialog, helpId), in a new ui/DialogButtonRow.h. It returns the box so each caller can still put it in its layout. I use a free function because the callers do not share a base class beyond QDialog. Since accept is presumably virtual, wiring to QDialog::accept inside the helper probably still reaches the prefix dialog's override, but I should check that it is virtual. A test should pin down that the ids stay 1, 2 and 9 and that the help button opens the given help id.